The fuzz harness covers the config records and the farm model records, but its job model section is empty. None of the job records (statuses, the various ids and their lists and hashes, reservations, query pieces, results and faults, events, callbacks, posts, subscriptions, variables) are ever fed malformed bytes. That includes the operation request record just added to the query header. These records parse data that peers send, so they need the same coverage as the farm model. Every job model record and its list or hash form should be registered with the harness.

The record table in this file holds one row per packable record, built with HX_FUZZ_RECORD, and it is grouped by directory. Under the config and model/farm comments there are rows and matching includes. Under the "model/job" comment there is nothing, in both the include block and the table. So the fuzzer never reaches the unpack paths of any job record, and it will not reach the new HxOperation either unless I register it. HxOperation is the request with a filter list, job ids, variable ids, a restrictions flag and a limit.

The fix follows the existing pattern. I add the job headers (HxJobId, HxVariableId, HxWorkId, HxCallbackId, HxReservation, HxStatus, HxCallback, HxEvent, HxPost, HxQuery, HxResult, HxVariable) in the include block, with the id, reservation and status headers first. Then I add a row for every record type and its List or Hash companion. A separate fuzz target just for jobs would also work, but one table keeps one harness and one place to notice a forgotten record. Several types have no header named after them. HxField, HxFilter, HxOrder and HxOperation probably come from HxQuery.h, which already includes the job and variable id headers. I still need to check where HxFault, HxStatusTally and HxSubscription live, so that every row compiles against the includes I list. I also need to check that nothing else in the build registers these records a second time.

HxOperation needs some care. Its XML tag is "operation_id_list", a list-style name, even though it is a single record. Its wire field numbers run 1, 3, 2, 5, 6 while the order in its tuple is filter_list, job_id_list, variable_id_list. The fuzzer should drive both the binary and the XML parsing for it without assuming the tag matches the class name. Its restrictions default to 1 and its limit to 0, so a default instance already carries non-zero content.

For tests, the behaviour that matters is that each registered record can be built by the harness and survives malformed binary and XML input without crashing. The existing HxOperation unit test already pins its byte layout, its default values and a copy that preserves restrictions. What I want on top of that is a check that the table compiles with every job row and that each row's default instance round-trips.